When code that uses an alert dialog gives its card its own object name, the dialog loses its styling: the white background and rounded corners no longer apply. Callers should be free to name their cards without the dialog's look breaking.

Right now the AlertDialog constructor sets the object name "alertDialog" and the stylesheet targets QFrame#alertDialog for the white background and 8px radius. Object names belong to whoever holds the widget. A subclass or caller that calls setObjectName on the card, probably for tests or lookup, silently overwrites it. Once that happens the selector stops matching and the card renders unstyled. The title and action rules are keyed on their own names and properties on child widgets, so they are not hit by this.

I'll mark the card with a dynamic property, alertCard set to true, and select on QFrame[alertCard="true"]. That is the same pattern the action buttons already use with alertAction. The property is set before setStyleSheet, so the first polish sees it. A test should rename a dialog such as CompanySelectionDialog and check that the card still gets the white rounded background. I should also grep for any lookup of "alertDialog" by name that would now fail.